Cubes and items are each drawn through their own small renderer class, while the ball is drawn as a plain model. That ball path even borrows the object program from the cube renderer. All three are whole models lit by the same object program with the same uniforms and sampling options, so the lit draw is spelled out more than once.

I want cubes, items and the ball drawn one consistent way, with nothing borrowed from the cube. Rendered images must stay the same. GL errors during cube start-up must still be reported at the same places.

Today `level_renderer` holds a `cube` and an `item` renderer, an `enemy` renderer and a bare `ball_model`. In `draw`, each visible cube or item goes through its wrapper's `draw`. That call receives the projection, the view, the model matrix, the shadow and both projector matrices premultiplied by the model matrix, the light and camera positions, and the mipmap and nearest-sampling options. `draw_ball` does the same work by hand: `set_object_uniforms` followed by `draw_with_first_mesh_sampling` on `ball_model`. For its program it reads `cube_renderer.program`, so the ball depends on the cube wrapper for something that belongs to the whole pass. The depth pass also reaches into `cube_renderer.model` and `item_renderer.model`, and the caster pass into `item_renderer.model`.

The cleanest fix is to keep the geometry as plain `model` members, `cube_model` and `item_model` next to `ball_model`, and put the object program on `level_renderer`. Then one private helper, `draw_lit(shape, m, lighting)`, can set the uniforms and draw with first-mesh sampling, and cubes, items and the ball all use it. I could instead give the ball a wrapper class too, but that adds a third copy of code that differs only in which model it draws. The spider is different: its legs move mesh by mesh, so `enemy_renderer` stays as it is. I'll note that in a header comment. `draw_lit` cannot be const, because `draw_with_first_mesh_sampling` stores the sampling options into the model's first mesh. `draw_depth` and `draw_casters` only call `draw_geometry` and can stay const.

The risk is that the wrapper's `draw` did something that `set_object_uniforms` doesn't. That could be a different uniform set, or a different way of applying sampling. The ball already relied on the generic path with the cube's program, which suggests the two agree, but I need to read the cube and item classes to confirm it before removing them. The program now defaults to 0 and is set in `frame_renderer::load_cube`. If anything could draw before the cube is loaded, it would now use program 0. The old code had the same ordering dependency through `cube_renderer.program`, so I'll keep the assignment there.

Other places have to change too. The header drops the `render/cube.h` and `render/item.h` includes. `load_cube` and `load_item` call `load_model` with the asset models instead of `init`. The cube's start-up has always reported errors through `check_gl_error("cube", …)` at 9, 11 and 13. `load_cube` should keep those three calls so the existing error reports keep their labels. If nothing else uses the cube and item classes, they can probably be removed afterwards.

A test should render the same level with culling on and off and compare the main pass against a reference image. It should do the same for the depth and caster passes, since those now read the new members. It should also check that toggling mipmap mode and nearest sampling still changes cubes, items and the ball the same way. Finally, a forced GL error during cube loading should still be reported under "cube" with the same numbers.